Files with names that are not valid UTF-8 are silently skipped today, so the user never learns why they stay put. Each such file should get a failed journal entry. The journal page should show it by its decoded name with a "Not filed, still in ~/Inbox" line, even though no rule is named.

Today a failed journal entry on the journal page probably assumes a rule was tried. Its row then names that rule in the title or the detail. An entry for a file whose name is not valid UTF-8 has no rule, because nothing could be tried on it. It is built with std::nullopt for the rule and an empty string where rule text would go. The page has to cope with that without printing an empty rule name or a stray separator.

The row should fall back to the file's name, decoded with U+FFFD replacement characters. Its detail should give only the folder it stays in, with the home path shortened to "~". I will extend EachStatusHasItsOwnRow rather than write a new test, since it already checks one row per status. The test inserts such an unnamed failed entry into the store, finds its row, and checks that the title is "scan\uFFFD.pdf" and the detail is "Not filed, still in ~/Inbox". The row-building code probably needs a look to make sure that a missing rule is handled on the failed path.